After a cancellation, the cancel-request search window reopens on the last-name kind but keeps the text that was searched for. When that text was a slip or reference number, it then gets searched as a last name and finds nothing useful. Every reopening should start afresh, with an empty search box.

Today cmdSelect_Click stores txtSearch's text in m_reopenText when the cancellation finishes, sets m_reopen and unloads. Form_Load then puts the first kind back with setListIndex(0) and restores that text into txtSearch. The kind is reset but the text is not. So text typed under another kind, such as a reference number under kind 3, lands in a box that now means last name. I could restore the search kind as well, but a fresh window is simpler and matches what a new opening already does. So I drop m_reopenText completely, both the member and its comment in the header. I keep m_reopen as the flag that makes the window close and open again. The comments in Form_Load and the header should say the box starts empty.

The tests that expect the kept text ("DELA PAZ", "BAUTISTA", and m_lastSearch in the end-to-end helper) have to change. They should expect an empty txtSearch and list index 0 on every opening, including the first one after a cancellation. The window test should then type "dela paz" itself and check that the cancelled line is no longer found.